The counter simulator behaves unlike a real USB serial adapter when no program has its port open. The records it streams meanwhile pile up in the pseudo-terminal, so the next program to open the port first reads stale lines, while a real driver empties its buffer on open. I want the counter to keep streaming but lose whatever nobody holds, so a fresh open only catches the record on the line at that moment. I also want to run the simulator as the far end of a virtual machine's serial port, given as a unix socket path, with no COM link made.

Today Start opens a pseudo-terminal, makes the slave raw and keeps the slave descriptor open for the whole run. Because the simulator itself holds the slave, the master never sees the last program close it. Transmit writes every chunk to the master. With nobody reading, those bytes sit in the terminal's buffer until it fills and writes fail with EAGAIN, which is treated as bytes lost. So a program that opens COM<n> later reads whatever was left queued, possibly seconds old. Run also treats POLLHUP on the master as a failure, which only works because the held slave prevents it.

The fix is to close the slave after setting it raw, since the settings stay with the terminal, and to track whether a program has the terminal open in a thread-only flag, Held. While it is false, Transmit still does everything a sent chunk does: it records it in Sent, advances Next and updates LineFreeAt. It just writes nothing. That keeps the counter's timing and its record of what it sent unchanged, and the bytes are simply gone, as with a driver that empties the chip's buffer. I prefer this to flushing the terminal's queue when a program arrives because I cannot see an open from the master side in time. Not writing at all gives the same result. A write can also race with the last close and fail with EIO, which has to count as lost bytes, not failure.

The hard part is the poll. Without a slave holder, the master reports POLLHUP on every poll, so watching it would spin the thread. While unheld I leave it out of the main poll by passing -1 and cap the timeout at a short interval, UnheldLook, 20 ms. At the top of each loop pass I do a zero-timeout poll to see whether the hang-up has cleared. If it has, Held becomes true. Any pending input is read, and POLLERR or POLLNVAL still fail. In the main poll, POLLHUP now only clears Held instead of failing. Reading moves into a helper, ReadCommands, which treats EIO as the last program having closed, so Held goes false, while EAGAIN stays harmless.

For the virtual machine case I add a SocketPath option. QEMU listens, so the simulator connects as a stream client. I check the path fits sun_path before copying it, set the socket non-blocking, and use it as Master with no slave and no COM link. DevicePath becomes the socket's path and LinkPath stays empty. Writes on a socket must use send with MSG_NOSIGNAL so a vanished peer fails the write instead of killing the process with SIGPIPE. A zero-byte read means the peer closed, and that is a real failure here. On a socket the first look sees no POLLHUP, so Held turns true right away.

Alongside this, the program gains a --socket option that rejects an empty value. It prints "connected to" instead of the link line, and its exit messages must not claim a link was removed when there was none. The header should document the new option and what the path accessors return.

A test should pin down the loss. At 31 bytes a record in sequence mode, open the link, wake the counter and close it again. Wait half a second, reopen and read for a while. The counter must have gone on sending, at least ten more records. The first line read should be a fragment shorter than 31 bytes, and the first whole record after it must have its last byte sent after the reopen. The existing test of clients coming and going must keep passing.